Several test sources are not laid out the way the project's automatic formatter would lay them out. Some long initializer lists and calls are hand-wrapped, and one include is out of alphabetical order. Because of this, a formatting check or a reformat-on-save produces unrelated noise in every diff that touches these tests. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the QCOMPARE of query->calls against the ten ShowExportDialog entries is wrapped so the QStringList starts on its own line under the call. The formatter, with the column limit the project uses, probably wants the list opened right after query->calls on the same line, with the continuation lines aligned under the brace. The other test files have the same kind of drift. There are hand-broken ternaries and QVERIFY calls, a one-line record() method that should be expanded into a body, alignment padding in an expected QStringList, and ViewerEinstellungenDialog.h sorted between KLVViewerWindow.h and KlvServer.h when it should come after TestEnvironment.h.

The fix is to run the formatter over the test sources rather than hand-edit each spot, so the result is whatever the tool produces and stays stable. Only whitespace and include order change. The ten strings, their order and the comment above them stay exactly as they are, so the assertions check the same sequence as before. No new test is needed. The existing suite should simply still pass, and rerunning the formatter should leave the files unchanged.